RunControl exposes its run-wide fields publicly, and it records whether this instance holds the instance marker as a bare character code, '0' through '3', which is decoded only by a comment. Anyone can read or change these fields from outside the class. The instance state should be typed and self-describing, and the run-wide fields should be private to RunControl.

Today commandLetter, instanceState, startDirectory, programTitle and exitCode sit in the public section of RunControl. instanceState is a char, and its four meanings live only in a trailing comment. guardInstance stores '1', '2' or '3', releaseMarker resets it to '0', and run compares it against '1'. A mistyped digit would still compile. The same cleanup is already turning similar codes into typed values elsewhere: DirectoryWalk now returns a Result instead of 'J'/'N', and RunStamp and ExtensionDatabase now use bools.

I'll add a private enum class InstanceState with notHeld, held, lockedElsewhere and notCreated, matching the old '0' to '3' order. I'll move all five run-wide fields under private, with instanceState defaulting to notHeld. I'm keeping the enum private rather than public because nothing outside the class should need it. Before that, I still need to confirm that no other code reads these fields directly. The assignments in guardInstance and releaseMarker and the check in run change to match. A test should pin down that a marker locked elsewhere still leads run to show alreadyRunning and return exitCode.